When a number item uses a picture font with "transparent, by this colour" turned on, digits drawn in white or near-white show holes. A pixel such as 0xF8FCFC, or pure white, is not the chosen transparent colour. Once written as RGB565, though, it lands on the same value as the key and is treated as see-through. Only the chosen colour should become transparent. Every other colour that would collapse onto the key has to stay visible as the substitute colour, so the digits look as they were drawn.

Right now renderGlyph draws the digit picture into the cell. When kPictureTransparent is set, it walks every pixel and compares the full 24-bit ColorRef. A pixel equal to kPictureKey becomes tiles::kKeyColor. A pixel exactly equal to tiles::kKeyColor becomes tiles::kSubstituteColor. Anything else passes through unchanged. The trouble is that the image stores 16-bit pixels. Near-white values such as 0x00F8FCFC or 0x00F8FCF8 differ from the key colour in 24 bits but reduce to 0xFFFF in RGB565, which the device reads as transparent. So they pass the exact compare untouched and then show up as holes in the digit.

The fix is to compare after masking down to what RGB565 keeps, not on the raw value. I'll replace the inline loop with a call to keyPixels(cell, dst, key). That is probably the same keying that button states use for their drawn white, so it makes sense to have one helper instead of two loops that can drift apart. I still need to check that keyPixels restricts itself to the dst rectangle and maps every colour that masks to the key onto the substitute. One edge case is the user's chosen key colour itself: it must still become the key even when it is not white.

The test builds a number item with picture font and transparency, keyed by 0x00123456. It supplies generated glyphs in that colour, pure white, and two near-whites. The first pixel of the chosen colour must read 0xFFFF, and the white and near-white ones must read 0xFFDF. Picture loads whose stems do not start with "g", such as the cursors, should return nullptr.